The behaviour of Alt+F4 during a conversion run, once the main window is on screen under a real window manager, is not covered by any test. It should go to the main window, because that window keeps the focus while work is going on. The run should then end at its next pass and the program should quit cleanly. Without a test, a regression here would go unnoticed.

The window-manager tests already cover quitting during a run. `QuitDuringARunEndsItAndTheProgram` checks that the run stops and that `textfilestring` ends up empty. What is not checked is the user's real keystroke. While work is running, the wait window is up, and its own close is probably refused, which the dialogs' tests cover. So Alt+F4 has to reach the main window, and that only works if the main window still holds the focus. I want a test that sends the real key through the window manager, not a synthetic quit call. That way, focus handling and the close path are both tested.

I'll reuse `x11test::quitDuringARun` with `PushButton1`. Inside the callback, I wait until the window manager has the wait window. Then I record `activeWindow()` and `window->winId()` and send "alt+F4". After the loop ends, I assert five things. The active window must equal the main window, which catches any focus theft by the wait window. The exit code must be 0, and `clickReturned` must hold. `conversionCycles()` must have gone up by exactly one. `textfilestring` must be empty, which shows the run ended at its next pass. The focus is captured before the key is sent, so a failure message can say clearly whether the focus was wrong or the close path was.